The test reset routine that restores UI state between tests does not cover the new JavaScript bridge or the page script interpreter. Global bridge settings, and any instruction budget a test lowers, can carry into later tests. Each test should begin from default bridge and interpreter state.

The reset function already puts the UI singletons back between tests. It resets the nib and storyboard registries and reinstalls ScriptedPageEngine::create as the web view's page engine factory. The bridge keeps process-wide state: a logging flag set by enableLogging and a static list of allowed hosts. The page script interpreter also has an instruction budget that is set globally. A test that turns on logging, narrows the allowed hosts or lowers the budget to exercise a runaway script would leave that setting for whatever test runs next, so results would depend on test order.

I'll include the two headers and add two calls to the reset. One is JsBridge::resetForTesting, which should clear the logging flag and the host list. The other sets the budget back to PageScript::kDefaultInstructionBudget rather than a literal, so the reset stays in step if the default changes. The bridge needs its resetForTesting written to clear both globals. A test should turn on logging and set hosts, reset, then check isLoggingEnabled is false and the host filter is back to its default. It should also check that a lowered budget returns to the default after reset.